When a search runs over many small files that are already in the cache, the readers and the run spend much of their time meeting at the shared lock. Each reader takes one file at a time and hands it back under the lock, and the run takes the lock again for every file. Small-file searches should scale with the reader count instead of serialising on that lock. Results must still arrive in file order, the byte bound must still hold, and the run must never stall waiting for a file that a reader has already finished.

Today each reader loops on nextJob: under the mutex it picks one queued job, marks it Running, charges its buffer, unlocks, scans the file, relocks, and calls finish to append the last lines and mark the job Done. On the other side, take locks the mutex once per file to swap out the head's lines. For a tree of tiny cached files, each file costs at least one lock round-trip on the reader side and one on the run side. The scan itself is trivial, so the lock becomes the bottleneck.

On the reader side I want a claim step that returns several jobs at once. It takes the found job, then walks on from started_ and collects queued jobs until it reaches a cap. The cap is one for a rich job, for a device reader, or when deviceWaitedLately says reads are waiting on the device, because there I want as many reads in flight as there are readers. Otherwise the cap is the smaller of MostFilesAClaim (16) and waiting / (2 * readerCount()) + 1, so a short queue is still spread across readers. A rich job ends the batch, since a document is charged for its whole size and has to be taken alone. Results go into a local vector of Outcome records, each with the job, its generation at claim time, the rest of its lines, ok and error. They are handed on together by publish under one lock, which replaces finish.

The danger in batching is that the reader may have finished the head file and kept it in its local vector while it blocks in mayGoOn waiting for room for a large later file. The run cannot see the head as done, so it never frees room, and the search stalls. So hand publishes the pending outcomes before it waits, and it now takes the lock even when only finished files are waiting. searchDocument also publishes before a long extraction. To make that possible, TextClient, searchDocument and the new read helper all carry a reference to the reader's finished vector.

On the run side, when take sees the head done and we are not stopping, keepFinished walks up to 256 following jobs. It moves the lines of each following job into the run-private finished_ deque, stopping at the first one that is not yet Done. Later takes serve from that deque without locking, as long as its front matches jobs_[headsDropped_]; only the run changes jobs_, so reading it without the lock is fine. On a mismatch I clear the deque and fall back to the locked path. The bytes stay charged until the files are dropped, which still needs checking against dropHeads. restart and clear must also empty finished_.

Edge cases: a failing mayGoOn used to skip one job. Now it must not strand the other claimed jobs in Running. So I break only when stopping_, and otherwise go on. Before each file I check halt_ and the job's current generation against the generation stored in its Claim; a restarted job is skipped there, and publish also ignores a stale generation. The files-read counters have to grow by the claim size.

A test should pin down the stall. Use one reader, a 1 MiB in-flight bound and a 64 KiB block. Queue a one-line head, a 2 MiB file and six tiny files, so one claim takes the head together with the large file. Then drain file by file with dropHead, and expect every line, 1 + the large file's newline count + 6, within a generous time limit.